The DataTabView interface mixes Spanish member names (CamposPorTipo, SetHabilitado, Valor, Rejilla, …) with English ones like SetPatternLabel. It should use English names consistently so the view layer reads uniformly. Callers such as EnableEntryFields must keep working without any change in behaviour.

EnableEntryFields reads the network's input count n and output-layer neuron count m. It enables entry field k for k from 1 to CamposPorTipo when n >= k. It enables field CamposPorTipo + k when m >= k. The logic is fine. The problem is that the interface it calls into has half-Spanish names, and I am renaming those to English: CamposPorTipo becomes FieldsOfKind, Campos becomes Fields, SetHabilitado becomes SetEnabled, and similarly for Valor, NumeroPatron and Rejilla. Every caller and implementer has to follow.

Here that means only switching the constant and setter names, leaving the loops and comparisons untouched. The concrete PatternView and the recording test doubles must also implement the renamed virtuals, or the override keywords will fail to compile. I am not renaming this function's local names or TRedNeuronal, since that is a wider sweep. Tests should still pin down the same result: with n inputs and m outputs, exactly fields 1..n and 11..10+m end up enabled.